When the interface runs in another language, the week table's row headers still show the built-in day names. They should appear as that language's locale names them, so the week view matches the rest of the translated interface. The week chart's day labels should match the table.

Right now `WeekModel::headerData` returns `QString::fromUtf8(texts::kWeekDays[section])` for vertical sections in the range 0 to below `kWeekDays`, and an empty string otherwise. So the day captions are fixed to the built-in texts whatever language is active. Other captions across the GUI are being switched to `uiText`, which probably looks up a translation. I don't want to translate the day names one by one, though. When `activeLanguageModule()` is non-null, I will use `QLocale().standaloneDayName(day + 1, QLocale::ShortFormat)`. It takes days 1 to 7 starting from Monday, so row 0 has to be Monday in `texts::kWeekDays`, and I still need to confirm that order. With no language module, the built-in strings stay.

I'll put this in a public static `dayCaption(int)` so `WeekPane::showChart` can reuse it. That function currently builds the labels from `p.label`. It can look up the label in `texts::kWeekDays` and fall back to the raw label when there is no match. A test should check both branches and that the out-of-range sections stay empty.